Code that only needs the thumbnail options (thumbnail on/off, date, time, number, shape, width and height) currently has to include the entire settings header. This drags in dive parameters, colour tables, subsidiary lines and skip strings. The thumbnail options should be available on their own to cut coupling and rebuild churn.

The settings header currently defines ThumbnailSettings inline, next to Coordinates and the other structs. It also pulls in SkipStrings, DiveParameters, ColourTable and SubsidiaryLines. At least one other file includes core/setup/Settings.h only to get ThumbnailSettings, so every change to those unrelated headers forces it to recompile, and it picks up dependencies it never uses. I'll move the struct as-is into its own header, core/setup/ThumbnailSettings.h. That means the same defaults (Thumbnail and TN_nr and TN_shape true, TN_date and TN_time false, width 89, height 49), the same range comments, and the defaulted operator==.

The settings header will then include the new one, so anything that still gets ThumbnailSettings through it keeps compiling. Forward-declaring instead won't work, because the struct is probably held by value in the aggregate settings. The new header has to include <cstdint> itself for int32_t, since it can no longer lean on the other headers for that. I'll switch the other file's include to the narrower header. Its other uses of Settings.h types are worth a check, and other includers may deserve the same narrowing. A test should pin down that the defaults and equality comparison are unchanged.